When the index file is out of date, the only remedy offered today is the « Mise à jour » button in the window, which fetches indices online. Someone who is offline, or who cannot reach INSEE, has no way to add the new IRL, and nothing can be done from the command line. I want two offline ways to complete the index file. One is to type a quarter by hand with `velmaris --add-index`. The other is to load the CSV or ZIP file downloaded from INSEE with `velmaris --import-insee`. Both should also be reachable from the window. The staleness notice and the help text should point to all of these routes.

At present, `stalenessNotice` ends with a pointer to the window's « Mise à jour » button and nothing else. `parseOptions` lives in this file's anonymous namespace. It walks the arguments against `kValued` and `kFlags`. `commandOf` picks at most one command from its fixed list. `runCommandLine` then sends an empty command or `--rent` to `reviseRent` and sends everything else to `cli::runLeaseCommand`. No command here writes to the index file, so a user with a stale table and no network is stuck.

I want two new commands. `--import-insee FICHIER` fits the existing model: it takes one value and excludes the other commands. So it goes into `kValued` and into the `commandOf` list, which lets an accidental pairing with `--rent` or `--backup` be reported like any other double command. `runCommandLine` then routes it to `cli::runImportInsee` along with the parsed options. The reading of the INSEE CSV or ZIP sits in its own module, so the command only has to call it and merge the result.

`--add-index` is awkward because it takes two values, the quarter and the IRL, and the parser treats a valued option as taking a single argument. I could invent a combined form such as "T:IRL", or teach the parser about options with several values. Both are heavier than they are worth and less natural to type. Instead, `runCommandLine` checks `arguments.contains("--add-index")` before any parsing and hands the raw argument list to `cli::runAddIndex`. That function has to pull out the two values itself and then parse the rest: `--published`, `--corse`, `--outre-mer` and probably `--index-file`. To do that it needs `parseOptions`, so I move that function into the `cli` namespace and declare it in the shared header. I close the anonymous namespace before it, reopen the namespace afterwards, and add `using cli::parseOptions` so the other callers in this file stay as they are. The three new options go into `kValued` so the parser accepts them.

Some edge cases follow from this design. Because `--add-index` is intercepted first, `commandOf` never sees it alongside `--rent` or `--restore`, so `runAddIndex` should probably refuse other commands itself. The interception matches the exact argument string, so it is worth checking whether the parser accepts any `--name=value` spelling that would slip past it. Once they are in `kValued`, `--published`, `--corse` and `--outre-mer` also parse without `--add-index`. Whether they should then be rejected or ignored still needs a look.

The user-facing text changes too. The staleness notice now names three routes: « Mise à jour », « Saisir un indice… » in the window, and `velmaris --add-index`. The usage gains both synopsis lines and a « Fichier des indices » section explaining that the typed quarter must be the next one in the file and that `--corse` and `--outre-mer` carry the regional IRLs. On the window side, a new entry dialog offers the next quarter to type and disables « Ajouter » when the index file cannot be read.

Tests should pin down several things. `--add-index` followed by its two values and `--published` must reach the add path and not trip `parseOptions` over the bare values. `--import-insee` together with another command must fail as a double command, presumably with status 2. `--import-insee` alone must reach the import path. The help text must list both commands. The staleness notice must carry the new wording.